When none of the language files matches the user's locale, or the locale is unset, "c" or "posix", the program falls back to whichever file happens to come first in the list. That may be a language the user cannot read. If a file declaring English is available, it should be picked instead, and only otherwise the first file.

Today SettleLanguage first returns a name from the early loop, probably the stored choice. Next it tries the user's locale, but only when nothing is stored, the locale is meaningful and localeOf exists. There an exact region match wins over a language-only match. If all of that fails, it returns index 0 with names.front(). The declared locales are only worked out inside that user-locale branch, so the fallback has nothing to go on. The first file is an arbitrary choice, and a user without a match most likely reads English.

I am building the declared list before the branch. Each entry is the normalised locale, or an empty string when localeOf is missing. Then both the locale matching and a new fallback can use it. Because the entries are empty without localeOf, the branch no longer needs its own localeOf check. After the locale branch, I scan for the first file whose declared locale equals "en", and I keep index 0 as the last resort. The match is exact on the normalised text, so a file that declares only a regional English locale will not count as "en". A test should check that an unmatched or "c" locale picks the English file over an earlier file, that exact and language-only matches still win, and that with no localeOf the first file is returned.